The sources do not follow the layout we now want. Functions, classes and structs open their braces on the same line. Long signatures, conditions and calls are wrapped at a fairly narrow width. Access specifiers are indented, and trailing comments are aligned unevenly. The aliasing measurement code and the files around it should be brought to the house style: opening braces for function and type definitions on their own line, a wider line width so short wraps join back up, and tidy comment alignment. Behaviour must not change. Keeping one consistent style keeps later reviews about substance, not whitespace.

The aliasing measurement file puts the opening brace of `ThreadSeconds`, `BesselI0`, `Fft` and `KelvoMeasureAliasing` on the signature line. It also breaks the `KelvoMeasureAliasing` parameter list and its early-return guard over two lines, and puts the body of the `harmonic` marking loop on a line of its own. None of that is wrong, but it does not match the style we are settling on. The fix is to reformat, and no code changes at all. Every token stays the same. Only the line breaks and indentation move.

The rule I am applying is narrow. Function and type definitions get the brace on the next line. Control statements keep theirs on the same line: the `for` loops in `BesselI0`, `Fft` and the bin loop are unchanged. So do namespaces and the `enum Path` inside `KelvoCircuit`. With the wider limit, the guard on `sampleRate`, `frequency` and `levelDb` fits on one line. So does the inner `for` that sets `harmonic[b]`, which keeps its brace-less single statement. The parameter list still wraps, but only before `gainL`. I do this through the project's formatter configuration, not by hand, so the result is reproducible. I would rather not hand-tune each file, because that would drift again.

The same pass has to cover the neighbouring files so the style is uniform. The header declaring `KelvoAliasing` and `KelvoMeasureAliasing` needs its struct brace moved and its field comments realigned. The declaration there must still carry the `gainL = 0.3` default. The measurement program's `main`, its long `freqs` initialiser and its `printf` calls need reflowing. The rendering code's `Block`, `Join`, `Split`, `Smooth` and `FramePair` need the same treatment. `KelvoCircuit` needs `public:` flush with the class and a joined `Render` declaration. Probably other sources in the project need the same pass too, and they still need a look.

Since nothing semantic changes, the check is that everything builds and the measurement program prints exactly what it printed before, in both quick and full modes, apart from timing noise. The multi-line string literal passed to `printf` must keep its exact text after its call is wrapped differently. Running the formatter a second time should produce no further edits.